Ending a scan session on a HuaGo device goes wrong when the vendor library refuses the first stop request. The device keeps feeding pages on the library's thread, but the window treats the session as finished: it packs what is there and starts the count again. Pages that arrive afterwards fall outside the batch, or land under the wrong numbers. What is wanted: after a refused stop, the error is shown, the session stays open for the pages still coming, and the next end stops the device and packs every page under its own running number.

Today on_btnExit_clicked asks the session to end through ScanSession::stopForEnd. Unless the scan call has already been stopped, that calls backend->stop(). It then returns false only while backend->scanRunning() is true, so the end waits for the scan call to return. Nothing looks at whether the stop actually took. When the HuaGo library answers the stop with an error code, stopForEnd carries on as though the device were quiet. The exit handler then goes on to land the handed-over pages, reset the count and pack the batch, while the device is still delivering.

That is the cause. The session's idea of "stopped" comes from the call having been made, not from the library accepting it. Pages that keep arriving on the library's thread after the pack belong to no open batch, or they restart at a count that has just been reset. A running number drawn on the page could then disagree with its file name, or a file could be written over.

The fix I want is small. Right after backend->stop(), stopForEnd asks the backend whether the stop was refused (backend->stopRefused()) and returns false if it was, exactly as it already does for a running scan call. The exit handler already treats false as "not now", so the button stays on the continue-scan text and the session stays open. The backend then needs to expose that refusal; I still need to look at how Hg records the result of its stop call. I prefer this to retrying the stop in a loop inside stopForEnd. A retry would block the UI thread while pages are arriving, and it would hide from the user that the device did not stop. It is also better than ending anyway and then adopting late pages into a fresh batch, because those pages belong to the session that was running. The comment above the early return in on_btnExit_clicked should say both reasons the session may not end yet.

Edge cases. The refusal error should be shown once, and a second, successful end should not raise another dialog. The session must not drop back to needing initialisation, so needInit() stays false. Pages arriving between the two ends should show up in the record table. Only the second end should reset pageCount to zero and produce the archive. If the library refused every time, the session would simply stay open, and the user could try again.

The test drives the scripted scanner scenario. It has a HuaGo device present, one stop failure with result 5, four pages per stack delivered with a delay, and jpg output configured, and it installs an Hg backend as current. A scope guard closes the scanner up to twice, so the library's batch is over however the test exits. After the first page shows up, the first end must produce exactly one error dialog with the text "5" and keep the continue-scan label. The table then has to reach four rows. The second end must bring back the start-scan label.

Finally, the test pins down numbering. The batch folder must hold exactly the four expected page names. Each file's embedded "Page" text must match its position, which I read with QImageReader through a small helper. The double-sided archive must list the same four pages, the page count must be zero, and there must still be only one dialog.